Some Warajevo tape files have a header that names the end-of-tape link as the last block, and that link can sit behind the blocks. Today such files are read wrongly. The reader should stop at that end link in every case, as libspectrum does, so these tapes load the same blocks as other readers.

In readwarajevofile the chain walk peeks at each link. If the link's next offset is endmarker (FFFFFFFFh), the walk ends there. That check is guarded, though: it runs only when the offset differs from int32_t(last) or lies inside the header, below warajevoheadersize. So when the header names an end link outside the header as the last block, the check is skipped. That end link is then handled like an ordinary block, which probably gives a bogus extra block or a read error. The old comment treated this as something to honour. But a real last block links to the end link, so its own next is never FFFFFFFFh. Nothing is lost by testing every link.

The fix is to drop the guard and keep only the scoped peek, so any link whose next is endmarker ends the walk. This covers the end link at offset 4 of an empty tape, one linked from the last block, and one behind the blocks that the header names. The peek checks only next; previous is read but not compared, and I will word the comment to match. The visited set still catches loops. A test should build a tape whose header names, as the last block, an end link placed after the blocks. It should expect exactly the real blocks and no error. An empty tape and an ordinary tape should still read as before.